Supplier price lists often merge a header cell across several columns, for example one "Цена" cell over both a wholesale and a retail price column. Today only the first of those columns gets a name. Every column under a merged header should be named, and the names should stay distinct so the columns can be told apart and picked.

Right now SupplierColumns sees only the text rows. A merged header cell leaves its text in the first column alone, so the columns it covers come out unnamed and fall back to names like "[B]". They can also be cut from the header's width. IsSecondHeaderRow also counts a row below as a second header row only when it names a column the header left empty. I want the header to take the sheet's merged ranges, a vector of CellRange that defaults to empty so current callers keep working. A merged cell's text is copied into every column it covers, and those covered columns are marked. A row below that names a covered column then counts as a second header row, so "Цена" over "опт" and "розн" gives "Цена опт" and "Цена розн". With no second row, the later covered columns get a column-letter suffix, "Цена [C]".

There are edge cases. A range that starts above the header row passes down its text only if the header row holds that text. A range that is one column wide gets nothing spread. The header may need to grow to reach the range's last column. This header includes CellReference for CellRange. The readers have to gather the merged ranges, and since an xlsx stores them after the cells, that read has to go on to the end of the sheet. Tests should pin down both the merged-only case and the case of a merged header over a second header row.